Listing memories with `mem ls` can pull up to thousands of records, some tens of kilobytes each. Today every raw reply element is turned into a fully typed event before grouping by address, so the whole listing sits in memory twice. That scales badly. Listing should keep memory use close to the size of the reply itself, typing only the records it actually inspects. Output and head selection must not change: newest valid record wins, and ties go to the smaller id.

Right now `cmd_ls` gets the paged raw values, converts every one with `nostr::event_from_json` into a vector of `nostr::Event`, and hands that to `listing_rows`. There it groups by the first "d" tag and runs `choose_head` per group. `parse_events` parses a `std::string_view` into a tree of `json::Value`. Almost every record in a group is never the head, yet every one gets fully materialized. I'll change `listing_rows` to take `json::View`s over a parsed document and group on the string views of their d tags. I'll add a `choose_head` overload over views that sorts by `created_at` and `id` read straight from the view, then types, verifies and decrypts one element at a time until one passes. I'm not converting everything up front and reusing the typed sort, because that is exactly the cost I'm trying to remove. Elements that are not events still have to sort somewhere: missing or non-integer `created_at` gets the minimum, a missing id is empty, and such elements are skipped when reached. `stable_sort` keeps order deterministic among equal keys. `parse_events` now takes the reply by value and parses it into a `json::Doc` marked UTF-8-valid, since client replies are already checked.

Callers change too. The existing test that calls `choose_head({}, r)` becomes ambiguous and needs an explicit `std::vector<nostr::Event>`. The listing test should build a document from the events plus a non-event element like `7` and pass its views in. It should pin that records without a d tag are dropped, that core and tombstones stay out, and that rows come back sorted by slug.